The firmware download trusts the update catalogue too much. A file name from the catalogue is refused only when it is empty, "." or "..", or holds a slash, backslash, colon or zero character. So names such as "NUL.naxo", "fw.naxo." or "a|b" get through, and on Windows they do not name the file that was checked. A firmware entry may even carry the catalogue's own name. A captive portal's HTML page is also taken for a catalogue, and a model's published SHA-256 is never read. File names should be accepted only when they mean the same file on every platform. Fetched text that is not a catalogue should be recognisable. Each model's digest should be available for checking.

Right now `IsPlainFileName` checks only for emptiness, "." and "..", and the four characters /, \, : and the zero character. `readModelEntry` fills in the size and the DateTime but ignores any digest, and `Catalogue` has no way to say whether the bytes it parsed were a catalogue at all. The update job therefore accepts whatever the server or a portal sends back. It also joins names to the download folder that Windows rewrites (a trailing dot or blank) or maps to a device (CON, NUL, COM1, LPT9, with any extension). Nothing stops a firmware entry named like the catalogue from replacing it.

I'll tighten `IsPlainFileName` to a whole-name rule. It rejects names over `kMaxFileNameLength` (200, declared next to the function in the header), control characters and DEL, and the Windows-reserved characters < > " | ? *. It also rejects names that end in a dot or a blank, which covers "." and ".." too; "..naxo" stays fine. A case-insensitive regular expression rejects device names, which must be the whole stem. Because the device name must be the whole stem and the digit class is a single digit, "COM10.naxo" and "CONSOLE.naxo" still pass. Finally, a case-insensitive match against `kCatalogueName` is refused, so I need "constants.h". Blanks inside a name stay allowed.

To tell a catalogue from other text, a new `hasKnownKey` collects "Blocked", "NXAO S FileSize" and every model's per-model keys, including the new " SHA256". It then scans `m_lines` for any left-hand side before '=' that matches one of them, ignoring case. An empty reply, HTML or "Foo=bar" fails. Merely checking for a non-empty reply would not catch a portal page. `readModelEntry` stores the trimmed, lower-cased digest in a new `TAktVersions::Sha256`. `IsSha256Text` checks for exactly 64 lower-case hex digits, which leaves callers able to tell "no digest" (empty) from "malformed".

Callers need a look. The lookup job should parse the download before saving it, and it should refuse a malformed digest. The defaulted `operator==` will include the new field. The tests should pin down the accepted and refused name lists, the 200/201 length boundary, `FirmwarePath` returning empty for "NUL.naxo", case-insensitive key recognition, and digest normalisation.